The export benchmark times only the writing side. The forest is written as OBJ, STL, PLY, glTF and GLB, and nothing measures reading a model file back in, although the export command now accepts model files as input. I want the same bundled forest, exported as OBJ, to be imported through Assimp, with time, object count, face count and peak memory reported. That would show whether import cost or memory grows out of line with export. The benchmark should also stop keeping its own copies of the prompt and peak-memory helpers, and each format should get a few more timed runs so the figures are steadier.

Right now the benchmark generates the forest once into a lazily built static store. To do that it uses its own silent prompt class that answers Yes, a definition state, and the `RandomSource` it picks up from elsewhere. Each format then runs `ExportMesh` twice into one shared temp folder. After that it reads `ru_maxrss` through `getrusage` directly, divides by 1024 to get peak_MB, totals the written files (leaving out .jpg pictures) for the MB counter, and deletes the folder. Import is not measured anywhere. A prompt stub and a peak-memory reader written by hand like this probably show up in other benchmarks too, so they belong in one shared support header. I will use `bench::TYesPrompt` and `bench::PeakResidentMegabytes()` from "bench/bench_support.h", which means checking that both exist there with the meaning I expect. The local class and the sys/resource include can then go.

For generation I will give the forest its own local `TRandomSource` and stop passing the shared one. That keeps the forest independent of any other random state in the process, so it is the same forest whichever benchmark runs first. `Forest()` can return a const reference, because exporting and importing only read the store. The export info (textures folder and seed 0) is built in two places now, so a small `ForestInfo()` helper makes sure the import source is written exactly the way the OBJ export benchmark writes it.

Import goes into a separate `BM_ImportObj`. Its setup happens outside the timed loop: it exports the forest as OBJ into its own subfolder, makes one store, and then calls `ReadForeignModelFile` into that store on each iteration. It reports `ObjectCount`, `CountFaces` and peak memory. I register it with one iteration. A second read into the same store could add to what the first one left, and then the counts would mean nothing, so timing a single read is the honest choice. I still need to check whether `ReadForeignModelFile` clears the store or appends to it. There is a catch with peak memory here: `ru_maxrss` is a high-water mark for the whole process, so this figure also includes the forest generation and the setup export. The header comment already says each peak belongs to the process only when that format runs on its own through a filter, and I will extend that comment to cover the import.

Using one shared folder is fragile. Every export benchmark deletes the whole folder when it finishes, and the import benchmark needs its OBJ to survive until it has read it. So each benchmark gets a subfolder under the common temp folder, named from the extension with its dot dropped, or "import" for the import benchmark. To match that, `WrittenMB` takes the folder to measure as a parameter, and each benchmark deletes only its own subfolder.

Raising the export iterations from 2 to 3 costs little, and the average gets steadier. The registration loop and the `main` structure otherwise stay the same.

There is not much to unit-test, but a run should show the import reporting the same number of objects as the OBJ export, since OBJ keeps one group per object. The face count should match what the store held, because Assimp, reading the OBJ, gives the faces back as they were stored. Also, running the import with a filter on its own should still work, because it exports its own source file rather than depending on an earlier export.